Extracting a cabinet with many files is slower than it should be. Every file's data is decompressed and then written on the same thread. Creating directories and files, writing, setting times and permissions, and closing all happen while decoding sits idle. Extraction and `-p` to standard output should overlap the output work with decoding. Results must stay the same: files appear in order, `-n` keeps existing files, and read-only attributes and timestamps are applied. A write failure still fails the run and names the file it concerns. Test mode should not open anything per file.

Today ExtractNotify does all output work inline when the reader announces a file. In test mode it opens /dev/null, for standard output it dups STDOUT_FILENO, and for extraction it calls SafeComponents and then OpenOutputBelow, which also handles the keep-existing case. The resulting descriptor goes straight back to the reader, and IoWrite sends every decoded piece through PosixWriteAll. On FileFinished, FinishOutput converts the DOS date and time, calls futimens, drops write permission for the read-only attribute and closes. So every syscall is on the decoding thread. It also needs an odd workaround: a descriptor of 0 has to be dup'ed away, because the reader treats 0 as "skip".

I want the decoding thread to only copy bytes and queue operations, with a separate thread doing the filesystem work in order. The reader reuses its buffer once the write callback returns, so the data has to be copied. A bounded chunk pool that blocks the decoder when full keeps memory fixed. I'll put this in a new output module and keep this file's job to routing handles. I considered making the current descriptor path asynchronous piece by piece, but the reader expects a handle straight away from the open callback, and a real descriptor doesn't exist yet at that point. So the pipeline hands out synthetic handles at or above a large base, well away from real descriptors. IoWrite and IoClose tell them apart with IsHandle. As a side effect, the fd-0 workaround goes away.

Test mode needs no thread. I'll return a single sentinel, one below the handle base so IsHandle rejects it. IoWrite counts its bytes without writing them, and IoClose ignores it. That removes the per-file /dev/null open. IoClose on a pipeline handle means the reader gave up after a decode error, so it should abandon the file and keep what was written rather than call OffsetClose.

Keep-existing is the tricky case. The reader needs the skip answer synchronously, but the output thread may not have created an earlier entry with the same path yet. Begin therefore has to check both the disk, through a new ExistsBelow helper next to OpenOutputBelow, and the set of paths this run has already queued. An empty safe name is still rejected here before anything is queued.

Errors now arrive late. A failure on the output thread can only surface at a later callback: Begin returns -1, or End returns false and FileFinished returns 0 so the reader stops. After ExtractCabinet returns, I call Finish to drain the queue. If the output failed, I report its recorded file and reason in preference to the reader's. The output thread lags the reader, so the file it names comes first in order. gOutput is cleared afterwards. The unique_ptr is declared after the session, so it stops the thread before the root descriptor closes. If no thread can be started, the pipeline writes on the decoding thread instead.

Tests should cover these cases. Extracted contents, timestamps and the read-only mode must match the current behaviour. `-p` output must come out byte-for-byte in order across many files. `-n` must keep a file that exists on disk, and also keep the second of two entries in one cabinet that share a path. An output failure, such as a path blocked by a non-directory or a full disk, must exit with failure and name the right file. A decode error partway through a file must leave its partial data. Test mode must still count bytes and files without creating any output.